The section 0 and section 5 handling in the GRIB coder spells out each failure message inline at every call site. The same wording is also repeated for shared codes such as 303, through a local constant. It also indexes the section 0 array with bare numbers like k0(1) and k0(2), so a reader must remember which is the message length and which is the edition. I want the error texts to live in one place, keyed by return code, and the array slots to be named. The printed messages, return codes and decoded values must not change.

At present every failure path in code0, decode0 and grib_sec5 calls grib_fail with a return code and a literal string, such as "Error inserting/extracting 7777 group. Return code = " for 801. grib_fail sets c.kret, prints "FLDCOD : " followed by that text and the code, and returns false. Code 303 is raised from both code0 and decode0, so the file keeps a file-level E303 string_view to share it. Code 801 is raised twice, once for coding and once for decoding, and the literal is simply duplicated. The section 0 slots are reached as c.k0(1) for the total length and c.k0(2) for the edition number.

The problem is that the code and its text are tied only by convention at each call. Nothing stops two sites from printing different wording for the same code. The section 1 code has the same pattern, for example a local msg for 404. The companion work moves grib_fail to a code-only form, so I make these calls grib_fail(c, 301) and so on, and drop E303. I am relying on the text being looked up from the code somewhere central, probably in a table next to the new grib_fail. Before I trust that, I still need to check that the table holds exactly these strings for 301, 302, 303, 304, 801, 802 and 805. With this file no longer supplying text, the include of grib_format.h probably isn't needed, so I drop it. I'll confirm that nothing else in the file depended on it.

For the indices, I replace 1 and 2 with GRIB_K0_LENGTH and GRIB_K0_EDITION, matching the GRIB_K1_* and GRIB_K4_* names used elsewhere. A plain rename keeps the values identical. I would rather do that than wrap k0 in typed accessors, because the rest of the codebase indexes the arrays through named constants too.

In the decoding branch of grib_sec5, the pass over the unused bits at the end of section 4 currently sets w.nspt to w.start4 and then skips 8 * w.len4 bits. A shared helper, grib_skip_section(start, octets), does exactly that pair of steps, and grib_section_length already uses it for the length-only path. Calling it here removes a hand-copied pattern without changing the result. The bit pointer still ends at start4 plus len4 octets.

The edge cases I must keep exact are the edition detection paths in decode0. A length of 24 with edition 0 means edition 0: w.edition becomes 0, nspt resets to 32, and the length slot is set to GRIB_KNEG. If octets 22 and 23 read as zero, the message is the experimental edition: the edition slot becomes -1 and the length slot becomes GRIB_KNEG. Both must write the same slots as before. In coding, the length written back into the slot is still w.nspt / 8, written at bit 32 with nspt saved and restored around it. The missing 7777 check (805) still only reports through grib_fail and does not return false. I leave that behaviour exactly as it is.

A test should encode a small message and check that k0 length and edition match the earlier results. It should decode edition 0, experimental and edition 1 inputs and compare the k0 slots. It should also force failures such as a truncated buffer or a corrupted 7777 group. Each of those should compare kret and the full printed "FLDCOD : ... Return code = NNN" line against the current wording, so the move to central message text is proven to print the same output.